Freeing a pointer that lands inside the pointer pool's own page table is not caught today. The free goes ahead and can write into the table, corrupting it quietly. That pointer should fail the pointer check, and the table should stay untouched whatever the check level.

Right now XMemPtrFree locates the page through PoolPage and reads classes[page]. It returns early only when the class is 0. The page table's own pages carry class 1, and they hold no blocks. A pointer into them therefore gets through: the code computes a slot size from XMemPtrClassSize(1), tests the bitmap and may clear it, so the free writes into the table's own bookkeeping. I'll add an XLIB_CHECK with XERR_POINTER that fires when the class is 1. I'll also widen the early return to classes[page] <= 1, so that with checks off the call still does nothing. The check only reports, and the return is what actually protects the table.

A test should free at two offsets inside the table, 0 and 300, so both the first page and a later table page are covered. Each free should fail its check. It should then be repeated with the check level at 0, and the 256 table entries compared before and after. pagesInUse should stay at 3, and a live 16-byte allocation should still be valid afterwards.